In the weather month view, a day's weather picture is drawn at a fixed size in the top-right corner of its cell. When the cells are small, it covers the day number or the grey temperature text at the cell's foot. The picture should shrink to fit the free space, so that the date and temperatures stay readable.

Today PaintCellContent in the weather view picks the picture size without looking at the cell. A strip picture gets an S(26) square, and a fetched picture keeps its own size. The picture is anchored at cell.right minus its width minus one and at cell.top plus one. Nothing stops it from reaching left over the day number or down over the foot text. I will put the geometry in the base month view, since that class already knows m_dayFont and how PaintFootText and the day number are placed. The free area starts just right of the day number's advance width, taking the S(2) left inset into account, and ends above the foot text line, inside the border.

The picture scales only when it is too large in either dimension, and keeps its aspect ratio. A very small cell could give an empty or negative area, so I clamp the target to at least one by one pixel. Larger cells keep the current behaviour. The existing picture test then has to use a bigger window, so its cells fit the whole S(26) picture and PictureWidth stays at 52. Probably a second test should check that small cells scale the picture down.